Quitting the program while the first-start notice is still sliding in, or while the splash is up, can leave the process running with no main window, and the settings may never be written. Closing the main window should always end the program. Separately, the About/version command should show its own box whenever no mascot actually takes the version script.

Today closeEvent in TTavrenne accepts the close and runs the cache upkeep, then relies on Qt's last-window-closed behaviour. A notice that is still sliding, or the splash, is still a visible top-level window, so the main loop never exits, the exit path never runs and no "#END=" reaches the ini. I make the window's close end the program outright. I queue a QCoreApplication::quit rather than calling exit directly, so the current close event finishes first. Before that I emit a new closing() signal so anything that lives beside the window can react while the program ends. A test should quit via Action16 while the first-start notice is visible and check that exec returns 0, that neither the window nor the notice shows, and that the settings file ends up with "#END=".

Action15Execute currently sends the version script whenever MascotInUse() is true and then returns. MascotInUse() no longer probes the mascot with its own connection. It now only reads the UseSSTP setting, and SendMascotScript returns whether the script was taken. So the version dialog must come up whenever that send fails, not only when the setting is off.